When `snd_seq_open` fails partway through, it leaks file descriptors. If the pipe is created but allocating the queue tempo record then fails, the handle is freed and both pipe ends stay open. A program that retries opening under memory pressure gradually runs out of descriptors. Every failure path should release exactly what was acquired before it. The stub functions are also cluttered with `(void)` casts on unused parameters, which makes the one-line stubs hard to scan. They should read as plainly as their signatures allow, and the public behaviour and return values must stay the same.

Right now `snd_seq_open` callocs the handle and then tests two things in one condition: `pipe2` with `O_CLOEXEC | O_NONBLOCK`, or'd with `snd_seq_queue_tempo_malloc (&seq->tempo)`. The failure branch only frees `seq` and returns `-ENOMEM`. Because `||` short-circuits, a failed `pipe2` never reaches the tempo allocation, so freeing `seq` is enough in that case. A successful `pipe2` followed by a failed tempo allocation is different. The branch is the same, but now `fds[0]` and `fds[1]` are live descriptors and nothing closes them.

The cause is that one error branch serves two failure points that have acquired different resources. I'll give each acquisition its own check. If `pipe2` fails, free `seq` and return. If the tempo allocation fails, close both pipe ends and then free `seq`. Both paths keep the existing `-ENOMEM` return, so callers see nothing new.

I could keep the single branch and close the fds conditionally, but `fds` is uninitialised when `pipe2` fails. That would mean seeding it with -1 and testing each entry, which is more fragile than two short, explicit blocks. I could also allocate the tempo first and the pipe second. Then the pipe-failure path would need to free the tempo record, and it's not obvious there's a matching free call I'd want to use here. Keeping the pipe first means the only extra cleanup is two `close` calls. This stays manageable as long as `snd_seq_open` has two acquisition points. If more are added later, a goto-style unwind would probably be better, but that isn't needed yet.

The second part is cosmetic. Nearly every stub in this file starts with `(void) seq; (void) port; ...` just to silence unused-parameter warnings. This applies to the query, subscribe, queue, output and input stubs, and also to `name`, `streams` and `mode` in `snd_seq_open` and `q` in the tempo getter and setter. For one-line stubs the casts take more room than the behaviour. Removing them changes no return values. `snd_seq_event_output_direct` still returns the event length, `snd_seq_event_input` still clears `*ev` and returns `-EAGAIN`, and `snd_seq_poll_descriptors_count` still returns 1. What does need checking is the build flags for this file. If it's compiled with `-Wextra` or `-Wunused-parameter` together with `-Werror`, dropping the casts will break the build. In that case I'd have to relax the flag for this file or leave the parameters unnamed. My guess is that the warning isn't enabled here, but I'll confirm before relying on it.

Nothing outside `snd_seq_open` should need to change for the leak fix. `snd_seq_close` presumably already closes both pipe ends and frees the tempo on the success path, and I'll reread it to be sure the two paths match. The rest of the initialisation after the checks, which probably stores the fds and assigns the client number from `nextClient`, runs only after both acquisitions succeed, so it is unaffected.

A test should force `snd_seq_queue_tempo_malloc` to fail, for example through an allocation-failure hook or by interposing the allocator. It should then check that `snd_seq_open` returns `-ENOMEM`, leaves the handle unset, and leaves the process's open descriptor count unchanged. A second case should make `pipe2` fail, for instance by exhausting descriptors, and check the same return with no crash. Finally, a normal open, poll-descriptor query and close cycle should still work, and the descriptor count should return to its starting value afterward.